Converting an in-memory table to pandas while another thread appends to it can produce columns of different lengths or read storage that moves. Today only stream tables and locked basic tables are copied first. Every table that another thread may write, shared tables included, should convert to pandas at the length of one moment.

Right now PellanTable::toPandas special-cases two kinds of table. A StreamTable goes through snapshot(). A BasicTable with a lock goes through getValue(), which copies the whole table. Everything else is read column by column with no protection. The stream-table binding's to_pandas in the Python registration also takes its own snapshot before delegating. Callers are each picking a copy strategy, and a table whose lock gets turned on later, for example by share(), needs the same treatment from every reader.

I'd rather have one helper, qrn::readView, that returns a view of a locked BasicTable. Under the lock it shares each column's prefix up to rows_, so the conversion reads one consistent length and does not copy everything. For unlocked tables and non-tables it returns the value unchanged. toPandas becomes a single call to it, and the stream binding can drop its special case. This probably relies on StreamTable being a BasicTable, which I still need to confirm. A test should append from another thread during to_pandas and check that every column comes back the same length.